The XML scanner's whitespace helper is called IsBlank. That name hides that it tests for exactly the four characters XML treats as whitespace. Readers cannot tell the rule from the name. The helper should say what it means, and the scanner's behaviour must stay exactly the same.

In the anonymous namespace, IsBlank returns true for space, tab, carriage return and line feed. That is exactly XML's whitespace set, not a general notion of blankness. It ignores characters such as vertical tab or form feed that a blank or isspace-style check might be expected to accept. EndsName uses it to stop a name at whitespace, '>', '/' or '='. XmlScanner::SkipBlanks uses it to advance `at_` past whitespace. Renaming the helper to IsXmlSpace makes the XML rule visible where it is used, so nobody is tempted to swap in std::isspace, which would be locale-dependent and accept extra characters.

This is a pure rename. The body and both call sites keep the same characters and conditions, so I leave SkipBlanks' own name alone. The helper is file-local, so no other callers need updating. The existing scanner tests should still pass unchanged. A test worth pinning down is one where a form feed between attributes is not skipped as whitespace.